In a report, a label whose text is too long for its box loses words. A long date in a narrow, fixed-height label wraps, and only the lines that fit are printed, so the rest silently disappears. A label should never drop words. Text that does not fit should run on along its single line, past the box edge if needed. Tests should also be able to see which text was actually printed on each line and where it ends on the right.

Today layOutText wraps with WrapAtWordBoundaryOrAnywhere. When the control does not grow, it stops adding lines once the next one would go past the height plus 0.5. It always keeps at least one line, and the caller passes only block.lines to the sink. So the words on the lines it dropped are lost. That is acceptable for fields that are meant to be clipped, but wrong for labels. The loop already knows when it breaks early, so I'll mark the block as not complete there. The render code can then lay out again, only for Control::Kind::Label, as one unwrapped line. I'll clear the layout and add a small layOutOneLine helper with NoWrap and the same alignment. I won't change the wrapping rules in layOutText itself, because Field and Sum still rely on clipping. The alignment mapping moves into a shared helper so the two functions agree. This needs a complete flag in TextBlock, presumably true by default, and an empty layout in the one-line case gives zero lines.

To test this, the recording sink should keep the printed text per line, using textStart and textLength from each line and trimmed. It should also record the furthest right edge, from line.x() plus naturalTextWidth. A test should pin down that a long date in a narrow label prints on one line with the whole text, and that textRight goes past the rect. A field with the same text should still be cut.